The main window finds its commands by string name. Callers look up actions with names like "actFileSave", and they mark commands as available by inserting lower-cased strings into a table. A misspelled name produces no compile error. The lookup just returns nullptr, or a command quietly stays disabled. Connecting a command's work and marking it available are two separate steps that can drift apart. Callers outside this file also have to know the naming and lower-casing rules.

I want commands named in a way the compiler checks. Every command should always have an action. A command should be enabled only when its work is actually wired up.

Today the window keeps m_actions in command-list order, m_byName mapping lower-case names to actions, and m_available as a QHash of lower-case names to bool. Action(name) returns nullptr when no command matches. AddMenu, AddToolBar and AddCommands take lists of const char* where nullptr means a separator. The cause of the fragility is plain: every reference to a command is an unchecked string. The other part of the problem is that availability is declared apart from the connection. For example, the rule-selection flow inserts its eight names into m_available itself and then connects triggered separately.

I'll switch everything to the Cmd enum, which is probably already defined along with kCommandCount in the command list. m_actions gets indexed directly by Cmd, and Command(Cmd) returns a reference, because every command has an action for the window's lifetime. That makes a null return impossible, so m_byName goes away. m_available becomes a std::bitset<kCommandCount>. The menu and toolbar lists become std::initializer_list<std::optional<Cmd>>, with nullopt as the separator. That keeps the existing list shape while making the entries typed.

I could keep a separate table of available commands as an enum array. Instead I'll add ConnectCommand and ConnectToggle, which attach the work and set the available bit in one step, so the two can't drift apart. SetCommandEnabled(Cmd, bool) then enables only commands that have work and disables any command. Checkable toggles need a bool-taking variant so the work receives the new state. With this, the kAvailable and kCheckable string tables in the implementation have to go or be re-expressed. Whether checkability moves into the command list still needs a look.

The callers need converting too. The panel and view tables, the icon table, the document command handlers, the rule flow's enable callback and the CloseAllCaption text update all have to take Cmd. QHash is no longer needed. A test should check three things. Command(c) exists for every Cmd. CommandActions()[c] is the same action. A command without connected work stays disabled even when SetCommandEnabled(c, true) is called, while a connected one toggles as asked.